The sources are not formatted consistently. Function bodies open on a line of their own in some places, and one-line bodies appear in others. Include lists are out of order in places, and trailing comments do not line up. We want a single house style applied everywhere: opening braces on the definition's line, sorted includes, aligned comments, long initialiser rows wrapped. That way later diffs show only real changes.

In this file every free function but end_Click puts its opening brace on its own line. That covers the anonymous-namespace helper placeAreaLabels as well as Form_Load, ResetLesson and Command1_Click. end_Click is squeezed onto one line. The neighbouring files have the same mixture. The wiring file lists form1.h ahead of the autorun and board headers, the window file has QFontMetrics out of alphabetical order, constant comments sit at ragged columns, and the kControls rows run far past a sensible width. This is cosmetic drift, and the reliable cure is to reformat the whole tree in one pass with the project's formatter settings, not by hand. Hand edits would just drift again.

For this file that means attaching each opening brace to its signature and expanding end_Click to a normal three-line body. Nothing in the bodies changes. The function names, parameters, constants such as kExponentOffset and kFrameSide, and the reset-then-ResetLesson logic all stay exactly as they are. Behaviour must be identical, so the check is simply that the build still compiles and every existing test still passes unchanged. Reordering includes could expose a header that depends on include order. A clean build will catch that.